A file shield now exists that watches the folders where new files land, but nothing drives its periodic checks of what has arrived. It needs regular ticks while files wait to be looked at, and no cost when nothing does. Long operations already pause the other background timers, and they must pause the file shield too, so its checks never run in the middle of a scan or removal.

Today HoldAll pauses three timers: tmrCheckHomePage, tmrMemoryInspected and tmrScheduler. BindShieldTimers gives the memory and home-page shields their onTick handlers. The form now has tmrFileShield, created disabled with a 250 interval, and App owns a FileShield, but no code wires the two together. I am adding BindFileShieldTimer, which sets the interval to FileShield::kLookIntervalMs so the shield owns the timing. The tick calls CheckArrivals and turns the timer off once Waiting() is false. The shield's onWaiting callback turns the timer back on if it is off. A timer that always ran would be simpler, but an idle shield should cost nothing.

tmrFileShield also goes into HoldAll's list. This way a held timer stays quiet during long work. Enabling and holding are probably separate states, so onWaiting can switch the timer on while it is held and it still will not tick until it is released. That needs a look in ui::Timer. Tests should pin down three things. An arrival enables the timer. A tick that empties the queue disables it. Holding suppresses ticks even while the timer is enabled. App must call the new binder, and the header needs to declare it.